Memory locations loaded from a session should come out ordered by number, and locations that share a number should stay in the order the reader found them in the file. Today only a four-location session checks this, and that is too small to tell a stable ordering from an unstable one. With larger sessions, same-numbered markers could be shuffled, and users would see them in an order that does not match the file. I want this guarantee pinned down for realistically sized sessions.

The existing SessionLoader test builds a few memory locations, including two numbered 1 ("Intro" and "Intro again"), and expects them in reader order. It attaches the message "a stable sort" to that check, but with so few elements almost any sort implementation keeps them in place, so the check cannot really fail for the reason the message gives. I drop that message from the small test and give the guarantee its own test that can actually catch an unstable sort.

The new test writes 60 memory location blocks through ptxw::SessionFile. Each number is 5 - i % 5, so numbers cycle downward from 5 to 1, and each name is its index i. Every number then appears twelve times, scattered through the file and out of order. That gives the sort real reordering work, which an unstable algorithm is likely to get wrong. The test asserts that exactly 60 locations load. It then walks adjacent pairs and checks that numbers never decrease and that, for equal numbers, the parsed name index strictly increases. That means reader order is kept. I use ASSERT rather than EXPECT so a failure stops at the first bad pair instead of flooding the output.

If the loader sorts with an unstable algorithm, it has to switch to a stable one. That still needs a look. Separately, FirstDescendant::in has a branch guarded by a constant false, so a remembered result in known->second is never used as the hit. I am making that branch test known->second instead.